The shared drive assignment box, opened from the server selection dialog, has its own Esc handling. It closes only when Esc is released, and only after its own press. No other box over the dialog works this way: a message box closes as soon as Esc goes down. The dialog below already ignores a release of Esc whose press it never received, so the special case in the assignment box adds nothing. I want the assignment box to close on the Esc press like any other dialog. The server dialog must still stay open on the stray release. The list refresh behaviour, both at opening and from the "更新" button, should also be covered by tests.

Right now `TSharedDriveAssignBox` overrides `keyPressEvent` and `keyReleaseEvent`. On an unmodified, non-repeated Esc press it sets `m_escapePressed` and swallows the event. On the non-repeated release it swallows the event too, and calls `done(2)` only if the flag was set. The comment says this copies the dialog below, so the release never reaches that dialog, and so the release of an Esc that closed the folder dialog does nothing. The server selection dialog already guards against a release without its own press, though. The existing test shows this: a bare `keyRelease` on `PerfectGrid1` leaves the dialog visible. A message box over the dialog also closes on the press and hands its release down, and the dialog copes with that. So the assignment box's own bookkeeping only duplicates a guarantee the dialog already gives.

I will delete both overrides, the `m_escapePressed` member, and the includes they alone needed (`QKeyEvent`, `<utility>` for `std::exchange`). The box then falls back to QDialog's default, which rejects on the Esc press. I could instead keep the overrides and make the message boxes close on release as well. That would spread the special case rather than remove it, and the dialog's guard would still be needed for any box outside our control. One difference I need to check: the default rejection probably yields a different result code than `done(2)` did. `execute()` only reports true when a folder was assigned, so I should confirm that `execute()` and its caller treat a rejection as "nothing assigned".

The one edge case that matters is ordering. Esc goes down in the assignment box and closes it, and its release then lands on the server dialog. That release must not close the dialog. The rewritten test should show exactly this. It arranges for the assignment box to receive only an Esc press, opens it with `btnMount`, sends the Esc release to `PerfectGrid1`, and checks that the dialog is still visible. A full Esc click afterwards then closes the dialog with result 2. The old assertion that the assignment box survived its own stray release goes, because that behaviour no longer exists. I will update the test's comment to name both the assignment box and the message box as boxes that close on press.

While I'm here, I'll add coverage for list refresh, which had none. The test first opens a dialog once so a stored list exists, then creates a new area folder. With `SharedListAutoUpdate` off, the grid should still show the stored rows and the checkbox should be unchecked. With it on, the folders should be reread at opening, giving one more row. Next I add another folder outside the areas, turn automatic update off again, and have the first confirmation answered No. Clicking "更新" once should leave the count unchanged; clicking it again, presumably confirmed, should pick up the new folder.

Finally, clicking the checkbox should save `SharedListAutoUpdate` as true. Exactly two messages should have appeared, the first reading "データリストの更新をおこないます。\rよろしいですか？". That pins down the prompt text and checks that declining it really skips the reread. Whether answer(No) covers only the first message is worth confirming against the message stub.